Today the model tests check derivatives for the grid model only, through a random-case builder, a squared-norm helper and a set of observation layouts that live privately inside the misfit test file. The exact model's Jacobian and adjoint gradient get no check against finite differences. The least-squares tests build their known case by hand, filling fixed and bounded entries and their counts field by field. The wanted outcome is that both models' derivatives are checked across several observation layouts, and that tests share one set of helpers for building problems with constraints and measured data and for comparing model output.

The misfit test file defines its own RandomCase. It draws a stable matrix with a diagonal of −1.5 plus noise, places samples at random times in [0, T), and forces one sample onto T. It also has squared_norm and a hand-written list of component layouts, and it only tests the grid model's adjoint gradient against central differences of the sum of squares. The least-squares tests set fix_par_num, fix_par_val and fix_par_dim directly and keep a static kTrue. None of this can be reused, so adding exact-model checks would mean copying it all again.

I am moving the shared pieces into the test-problems header and its source. fix_entry and bound_entry append to the lists and bump the counts together, so the counts cannot drift from the lists. make_observations gets an optional values argument that defaults to empty. Existing callers keep all-zero measurements, and new callers can supply data. samples_of, sum_of_squares and central_jacobian wrap Model::evaluate. The Jacobian columns run over A's flat entries, and each row is a flat sample index, matching Model::jacobian's layout. relative_gap takes the largest absolute difference over the largest |b|. It divides by that scale without a guard, so callers must not compare against an all-zero table.

RandomCase becomes a real fixture. It takes n, a Layout and a seed, uses an mt19937_64, and builds A = −I plus small couplings. It puts exact zeros of both signs among the entries and sources, so sign and zero handling get exercised. For N ≥ 2 it fixes a12 at its start value and bounds a21 and aNN. The measurements are the plain grid model's samples at the truth plus noise, so descents have something real to fit. The Layout enum covers three cases: one equally spaced series per component, fewer series on unequal spacing (or more than one series when N = 1), and several series sharing a component with repeated nodes. kLayouts lists all three so tests can loop over them.

The header now needs model.h and <random>. The misfit test checks every Jacobian column of both models against central_jacobian. It also checks the adjoint gradient for random weights H against Jᵀ·H, which by linearity covers the sum-of-squares gradient as well. The grid model's tolerance has to allow its O(dt) gap from the continuous derivatives. The least-squares test switches to the shared builders.